Every dialog spells out its name, resource ID and size as separate constants and repeats the same modal call at each opening. That means these values can drift apart from each other. I want each dialog described in one place and opened the same shared way. Behaviour should stay as it is now.

Today goVLCDDialog opens its dialog with sADMDialog->Modal, passing g->pluginRef, kVLCDDialogName, kVLCDDialogResource, kADMModalDialogStyle and the init proc. VLCDDialogInitProc then sizes the dialog from the separate kVLCDDialogWidth and kVLCDDialogHeight constants. The same pattern repeats in the rip-setting, over-cut, offset-size, AAS and color/layer dialogs. Each one keeps four loose constants that only mean something together. I'll group them into a single DialogResource value holding name, resource, width and height. A shared runModalDialog helper will wrap the Modal call, with the modal style as its default, and setUpDialog will take that descriptor instead of width and height.

VLCDDialogInitProc does not go through setUpDialog, because it builds its own title, so it just reads width and height from kVLCDDialog. Every caller of setUpDialog has to be updated. The shared dialog test should now define its dialog as a descriptor. It should check that runModalDialog still gives the same result, title and width as before.